The test helper that builds a prompt WAV with the real command-line tool and hands back what was sent is named `BuildPrompt`. That name tells half the story. Callers compare its return value against what the receiver reads back, and some of them throw the value away. Reading a test, you can't see that the returned string is the text the tool reports it sent, which may differ from the input. The helper should get a name that says it both builds the file and returns the sent text. Every test that uses it should follow, and behaviour should stay the same.

The shared test helper builds `text` into `output` by running the real quillon-cli with the `text` subcommand and `--no-translate`. It returns the text as sent, taken from the "New Text=" line of the tool's report. Its doc comment already says this. The name `BuildPrompt` covers only the first half. At call sites such as `const QString sent = BuildPrompt(...)` a reader has to open the helper to learn that `sent` is not just an echo of the input. In tests like `AnAnnouncedPromptIsHeldToTheSamplesOfItsClips`, which asserts `sent == text`, the difference between input and sent text is exactly what matters.

I want a name that states both effects, so I'm using `BuildAndGetSentText`. I thought about splitting the helper into a builder and a separate report reader. That would mean parsing the report somewhere else, or running the tool twice, for no gain. A rename keeps one process run per call and leaves the body alone. I'm also not changing the signature. It still takes the folder, the text and the output path, and still returns a `QString`.

What has to change is the declaration and its comment in the test-support header, the definition in the support source, and every call site. In the verification test file that includes the `using test::BuildPrompt;` declaration near the top, which becomes `using test::BuildAndGetSentText;`. The parameterised prompt, rate, G.711, poison and cut/overlong tests all use it, as do the chunked long-prompt test and `BlocksMakeNoDifference`. That last test calls the helper only for its side effect and ignores the return value. That's fine, and the new name makes it obvious the value is being dropped on purpose. The receiver WAV-check tests call it through the `test::` qualifier in several places. Some of those also ignore the result, for example when building `short.wav`, `other.wav` and `no.wav`. Other files may still use the old name, so I'll grep the whole project before building. With no alias left behind, a missed call site fails to compile rather than going unnoticed.

There are a few edge cases to watch. One poison-test call site wraps across lines after the assignment, and the longer name makes that line longer still, so formatting needs a look. Nothing else is affected: the sox conversion in the G.711 test, the `ReadPcmWav` reads and the lead-in measurement all use file paths, not the helper's name.

The same batch touches unrelated areas: window geometry keys in the user settings, member renames in the language selection, and a new About-window test. None of these depends on the helper rename, so I'm keeping the rename itself mechanical.

I don't need a new test. The existing suites already pin the behaviour down. `AnAnnouncedPromptIsHeldToTheSamplesOfItsClips` asserts the returned text equals the input for short and long prompts. The verification tests feed the returned text into the checker and expect success at each rate and encoding. If all of these still compile and pass after the rename, the helper builds the same file and returns the same text as before.